Opening a file channel for writing today empties whatever is already at that name, so an earlier run's log is lost. If the name is a symbolic link, the write goes to wherever the link points. A name that is already taken should never be opened or changed. Instead, the channel should get the next free numbered name, with the number placed before the extension, or at the end when there is none. The caller should learn which name was actually created, and get a readable reason when creation fails.

Today, FileChannels::Open hands off to the environment's OpenForWriting. On POSIX that opens with O_CREAT | O_TRUNC, and the current test even asserts that "Opening empties the file." Any existing file is therefore truncated, and a link at the name is followed. The environment call is becoming exclusive: O_EXCL with O_NOFOLLOW. It reports through `taken` whether the name existed and through `reason` the errno text. So Open has to decide what to do when a name is taken.

I keep the exclusive create as the single check. On a clash, Open retries with "-2", "-3" and so on spliced in before the extension. A separate existence check followed by an open leaves a gap between the check and the open, the kind of gap CopyFile avoids by placing its file with a step that refuses to replace. Retrying on `taken` has no such gap, and it treats a link (even a dangling one) as taken without creating its target. The extension must come from the last path component only. A dot in a folder name, as in "x.d\plain", is not an extension, so that name becomes "plain-2". Open also gains optional out-parameters for the created program path and the reason, so callers such as ImportData can report why a log file could not be made.

The test should pin down several things. A link sitting at run-2.log pushes the first clash to run-3.log and the next one to run-4.log. The original run.log keeps its contents, and the link's target never appears. A missing folder returns 0 with "No such file or directory" and does not loop through numbers. The old truncation assertion goes away.